When a frame fails to enlarge, the command-line tool explains why the canvas would be refused: a side would be negative, or it would hold too many pixels. It repeats the canvas rules itself, so the explanation can drift from the real refusal. The reason should come from the same rules that refuse the canvas, so the message always matches.

Today EnlargedSize adds dx and dy to the sides in 64 bits. If either side comes out 0, it returns an empty 0 x 0 canvas. Otherwise it throws EOutOfResources when a side is negative, exceeds INT32_MAX, or fails FitsPictureLimit. The exception says nothing about which rule failed. ExplainFailedFrame in the CLI rebuilds its own negative and too-large tests, and its too-large test leaves out the INT32_MAX bound. They probably agree now, because FitsPictureLimit likely rejects such widths anyway, but that is luck. Putting a reason on the exception would touch every catch site and the "Out of system resources" message. Instead I'll put the decision in a small classifier that returns none, negative or too large. EnlargedSize throws when it reports a fault, and the CLI just picks its wording from the same answer.

The order of checks matters. A zero side wins first and gives no fault. Negative comes before too large, so a side at -96 next to a side of 24 counts as negative. The INT32_MAX test has to run before the casts into FitsPictureLimit. The header comment moves to describe the classifier. The test should run one table through both functions and check that they agree. It should cover each negative side, a mixed negative case, a 32-bit width overflow, more than 2^28 pixels, 6e12 pixels, the zero-side empty canvas, exactly 16384 x 16384 as the largest allowed, and an ordinary enlargement.